When a window manager is running, a window it maps into a frame it has not shown yet still gets an immediate focus request on MapNotify. That request fails or misfires because the window is not viewable yet. The window should take focus only when it is really on screen, and otherwise the window manager should give it focus as it does for its other windows.

On MapNotify, handleXEvent looks the window up in x.byX and skips popups. For every other mapped window it calls XSetInputFocus with RevertToParent. MapNotify only says the window itself is mapped. Under a reparenting window manager the window may sit inside a frame that is not mapped yet, so it is not viewable, and X does not allow focus on an unviewable window. The call is then wrong at best. I don't want to guess from the event whether a manager is present. Instead I ask the server directly with XGetWindowAttributes and set focus only if the call succeeds and map_state is IsViewable. Popups stay excluded as before.

Without a manager the window is viewable right away and behaves as it does today. With a manager, focus is left to the manager. If the window is destroyed between the event and the query, a failed attribute call simply skips the focus request. A test should map a window under an unmapped parent and check that no focus request is made, and check that a top-level window still gets focus. The dialog changes elsewhere are separate work.